Printing from the app does not match the PDF that "KorvZeit --pdf" writes. The report prints in the screen font with no heading. The overview page cannot be printed as its summary at all. Print and preview should produce the same pages as --pdf: the report with its heading of log and days, or, when the overview is in front, the overview's summary.

Today OnCreatePrintout always builds a CKorvZeitPrintout from lines_ and the text control's font, whichever page is in front. To match --pdf, the report printout needs the same heading lines, which PdfHeading can give. The range line in that heading needs the first and last day of the records, and --pdf learns those while it collects the report. The view never keeps them. Its NoteTimesOutOfRange selector already sees every record as the log is read, so I can track the earliest and latest DateOfRecord there in incomingDays_. I reset it when StartLog begins the first log (index 0), so every log of one open counts. Then I copy it into shownDays_ only when the incoming lines become the shown ones, in ShowIncoming and in FinishOpen. That way a half-read log never changes the heading of the report on screen.

For the overview I add an OverviewPrintout helper in the class. It reuses the summary the page already made, or builds the PDF content when there is none yet. It returns nullptr after a warning when the PDF is refused or incomplete. Records without a date must leave the days unset. A test should check that the printed heading shows the right first and last day across several logs, and that it does not change while a new log is still being read.